The DSP effects reach into the IR library's utility namespace for basic helpers such as internal_fault and saturating_cast. Each file also spells out 2π as a literal float 6.2831855f. That ties the effects to an unrelated library and lets the constant drift between files. The distortion effect should take these basics from a shared foundation library, and its DC blocker should use one common 2π constant.

In the distortion effect, dc_pole computes 1 − 6.2831855f · kDcCornerHz / sample_rate, with 2π typed out by hand. The reverb and wind code each have their own constexpr kTwoPi with the same literal. Distortion::prepare reports a too-low sample rate through tonvel_ir::util::internal_fault when 0.49·rate is below 0.1, and it pulls that helper from the IR library. The other effects depend on the IR library for internal_fault or saturating_cast in the same way. The helpers are moving to tonvel_base, so I switch the fault call to tonvel_base::internal_fault and the include to tonvel_base/fault.hpp. The literal becomes tonvel_base::f32::kTwoPi. Using a named float constant is better than keeping a file-local literal or computing 2·π in double, because every file then reads the same value and the float type stays explicit.

The fault message and the 0.49·rate ≥ 0.1 condition stay exactly as they are. The pole value should only change if the shared constant differs from 6.2831855f, and I expect it to be the same float. I still want to confirm that, because the blocker's corner depends on it. Other effects need the same namespace swap, and the build files probably need a dependency on tonvel_base. A test should check that dc_pole matches its old value at common rates and that prepare still faults on a tiny sample rate. The include ordering got shuffled and fault.hpp ends up included twice, which is harmless but worth tidying.